A dataset's field list should be readable without reading any rows. Today that is not reliable. When the statement's WHERE has an OR, ends in a line comment, or carries an ORDER BY, the rows can still be computed, or the condition can land in the wrong place. A row that fails to compute should fail only when the dataset is opened. A union of several tables is also a problem: editing one of its rows and posting it must not write to any table. The post should be refused with a database error.

Reading fields without rows probably means adding a condition that matches nothing to the user's statement. Done naively, that goes wrong in several ways. Appended to "g.flag = 1 or g.flag is null", a plain AND binds only to the last term, so rows with flag = 1 still come back and get computed. Placed after a "-- every product" comment, it is commented out. Placed after ORDER BY, the SQL is invalid. I will use the shared select-statement reader, which the statement-shape tests pin down. It puts the condition ahead of GROUP BY and ORDER BY, never inside a comment, and wraps an OR condition in brackets. I won't keep a separate string splice in the dataset.

To show that no row is computed, I use a column that overflows on both backends: abs of the smallest 64-bit integer. The "0 * len(g.item)" term makes it depend on the row, so it cannot fail at plan time. fetchFields must succeed and leave the dataset inactive. It must report three fields, with "name" tracing back to pm as a string, and open must throw DatabaseError. A second dataset then calls fetchFields followed by open. Its rows must come back in the statement's own descending order, B02, A02, A01. That shows the field fetch leaves neither the condition nor the ordering changed.

For unions, the reader reports the first select's table as the base table. That is fine for TableOfSql, but a dataset must not treat that table as where its rows are written. A union's result columns should have no origin column, and post should raise DatabaseError instead of writing. The test edits mc, expects post to throw, and checks that neither cat nor goods holds the new value afterwards.